The polyline that the chart builds from a series lives in a private helper in the chart's source file. Nothing outside can call it, so its decimation cannot be tested or reused on its own: every point while there are few per pixel column, otherwise each column's lowest and highest value in arrival order. It should be callable from outside with a single description of the plot-to-pixel mapping. Separately, the tick-step rounding should never hang. With a non-finite input it should fall back to a step of one, so a degenerate axis range cannot lock up painting.

Today `SeriesLine` sits in the anonymous namespace next to `RoundCount`. It takes the series, the plot rectangle and four loose doubles: xlo, xscale, ylo and yscale. If the series has at most twice the plot width in points, it maps every point to pixels. Otherwise it walks the points, groups them by the floor of their x pixel, and emits the lowest and highest y of each column in index order. A column whose extremes are the same point emits only one. `paintEvent` is the only caller. It skips empty series first, and it draws a single point when the polyline has one vertex.

I want this function in the header so a test can check the decimation directly without rendering a widget. Exporting it with six positional parameters, four of them plain doubles, invites mixing up x and y or scale and offset. So I am bundling the mapping into a small struct that holds the plot rectangle, the x offset and scale, and the y offset and scale, with comments on what each means. The function then takes a series and that mapping. The body stays the same apart from reading the fields through the struct. The header needs the QPolygonF and QRectF includes for the struct and the return type. The one call in `paintEvent` builds the struct inline from the values it already computes: plot, xlo, xscale, yr.lo and yscale. Anything else that includes the header will see the new declarations. Nothing is renamed, so existing code should be unaffected.

`RoundCount` has a separate weakness. It walks 1, 2, 5, 10 and so on until `m * power` reaches n. If n is NaN, the comparison is never true. If n is infinite, the integer product eventually wraps and never reaches it. Either way the loop never ends. A NaN or infinity probably arrives when the axis range is empty or non-finite and a tick spacing is computed from it. I am adding an early return of 1 whenever n is not greater than 1 or not finite. For finite n at or below 1 this returns the same 1 the loop already returned on its first step, so normal behaviour is unchanged. Only the hanging inputs change. Whether the caller then uses that step sensibly on a bad range still needs a look.

The main edge cases for `SeriesLine` are the boundary where the count equals twice the plot width, which still takes the every-point path, and a column holding one point or a flat run, which yields one vertex rather than two. There is also the order of the extremes when the maximum comes before the minimum. Note that the decimated path uses the floored column as the x coordinate, while the sparse path uses the unfloored pixel.

Tests should pin down several things. A short series should come back point for point at the expected pixel coordinates. A dense series should give at most two vertices per column, with min and max in arrival order. Flat columns should collapse to one vertex. `RoundCount` remains internal, so its NaN and infinity handling can probably only be checked by painting a chart with a degenerate range and confirming it returns.